The goods/partner picker opens at its laid-out width, so a long name or number in its grid gets cut off. When the content needs it, the picker should open wider, up to what the screen allows, and stay centred over its parent window so that whole entries can be read.

Today PickerDialog sets up its grid, selects the first row, gives it focus and shows at whatever size the layout picks. Nothing compares the columns' content against the visible width. The grid can report its shortfall through missingWidth(), but that number only means something after the columns have their laid-out widths. That is why I can't compute it in the constructor. Instead I override showEvent and defer the check with a zero-delay single-shot timer. If nothing is missing, the dialog keeps its size.

When width is missing, I widen by that amount but cap it at the screen's available width less 40. If there is no screen, I take width plus missing. I never shrink below the current width. After resizing I call placeOver against the parent so the wider dialog stays centred over it. The header also needs the override declared. A test could give a picker an overlong name and check that it widens without passing the screen.